The trend view of a point shows only the route readings and their trend line. For points that an online sensor also feeds, the sensor's published values for the same measure are not shown at all, so users cannot see what happened between route visits or whether the sensor is already past a limit. The trend should plot those values as a second series on the same axes. They should be judged against the point's warning and critical limits and be fully visible even when they fall before the first reading or after the last. A point with no readings should still trend its sensor values.

Today TrendViewOf builds the view from the samples and the trend line, sets the warning and critical levels, and then fits both axes inline. The date axis runs in whole days, from the floor of the earliest x to the ceiling of the latest, and is at least one day wide. The amplitude axis is fitted over the readings, the line and whichever levels exist. There is no second source of points, so once the view is built only the baseline's critical level can widen its amplitude axis. Adding online values afterwards would leave them clipped by axes that were fitted without them.

I'll pull the axis fitting out into a helper, FitTrendAxes, and have it also take in onlineX and onlineY. TrendViewOf then calls it, which behaves exactly as before while the online vectors are empty. The new AddOnlineValues calls it again after appending values. The alternative is to pass the online values into TrendViewOf, but that would touch MakeIndexTrendViewData and every caller, and index trends have no online values. A separate step that the trend view runs only for non-index measures keeps those paths as they are.

The x coordinates are minutes after view.reference, which probably sits at the midnight of the first sample's day. An online value can predate every reading. Its minutes would then be negative, and the comment on the field says minutes count forward from the reference. So when the first value's midnight is earlier than the reference, I move the reference back to that midnight and shift x and lineX forward by TrendMinutes between the two. That is a whole number of days, so the day-aligned ticks stay aligned. The values come oldest first, so checking only the front is enough. A view without readings has an invalid reference and simply takes the first value's midnight. Values that are IsNoValue are skipped. Each kept value keeps its date, its scaled y and a status from ClassifyValue, using the point's stored-unit limits and alarmsOn flag, the same as the readings.

The caller-facing overload takes the point and DisplayUnits. It derives the scale as DisplayMeasureValue(view.kind, 1.0, units), which works because the conversion is a plain factor, and it gets the limits from LimitsFor. The header also declares FrequencyAxis publicly, so I'm moving it out of the anonymous namespace. Otherwise that declaration would have no external definition.

Elsewhere, the trend view needs to fetch the sensor's values for non-index measures, add them, and clear them along with the rest. Because the reference can now move, zooming has to use view.reference instead of samples.reference. The graph code needs a second series for online values that carries no reading id, with its own colour and marker size. The readout can also show the newest online value beside the reading's. I should check that the graph's x origin really follows the view's reference, because the readings' plotted x values must come out shifted.

A test should start from a three-day trend with alarms on and add three values: one the day before the first reading, one with no value (-100), and one after the last. It should pin down that there are two series and that the no-value entry is dropped. It should check that the reading now sits at 1440 and the early value at 0, and that the late value lands on the right day and minute with its date attached. The online points should carry no reading guid and get critical and warning marker colours. The x axis should run from the early value's midnight to the end of the late value's day. A second case should check that an empty view takes the first value's midnight as its reference, applies the imperial factor, and gets a y axis tall enough for the values.